Version checks on the Python interpreter are scattered across the extension's sources as preprocessor branches. These cover the code object's qualname, the stdlib directory, the recursion counters and unicode readiness. The extension should keep the same behaviour on every supported Python version, with all version-specific knowledge kept in one place so that adding a new release touches a single spot. The method parameter limit also lives in a source file, where other code cannot share it.

In this file, make_code finds the first code object among the constants. It calls replace on it, setting co_name always and co_qualname only when PY_VERSION_HEX is at least 3.11, and the choice between the two is made with #if/#else. The same pattern appears in the other files: stdlib_dir, the recursion headroom helpers (which read c_recursion_remaining, py_recursion_remaining or recursion_remaining depending on the version) and PyUnicode_READY. I am moving each of these behind a compat namespace. Here that means `if constexpr (compat::code_has_qualname)`. Both branches still have to compile on every version. That works because method_kw and kw are only named call wrappers: an old interpreter rejects co_qualname only if that branch actually runs, and it never does. The behaviour stays the same, including the SystemError when there is no code object.

kMaxParams leaves this anonymous namespace and moves next to the Function struct, where the other code can use it. Any users in this file still need to resolve to it. A test should check the function's __code__ co_name on every version, and co_qualname on 3.11 and later.